On high-DPI screens the drawing widget renders the document at the wrong scale. With a device pixel ratio above 1, shapes come out larger than the zoom says and part of the drawing falls outside the widget. At ratio 1 it looks right. The drawing should match the zoom level on every screen while still using the screen's full resolution.

`Render` creates `m_image` at `size() * dpr` and calls `setDevicePixelRatio(dpr)` on it before building a `CQtSurface`. The viewport extent is already multiplied by `dpr`, so the mapping assumes it works in the image's physical pixels. A painter on an image with a pixel ratio probably adds its own dpr scale, though. That would apply the ratio twice, which would explain why the bug only appears when dpr is above 1.

I could drop the `* dpr` from the viewport extent and keep the ratio on the image. But the surface's integer mapping modes would then address coarser logical pixels and lose detail. Instead I keep the surface in raw image pixels and set the ratio only after drawing, so the image is scaled correctly when painted into the widget. I put the surface in its own scope so it is destroyed, probably ending its painter, before I change the image. A test should check that at dpr 2 a primitive at a known coordinate lands on the expected image pixel, and that the finished image reports the right ratio and size.